The 32-bit top-down BGRA DIB header is written out field by field in two places: the Win32 test host's window capture and the VSTGUI Win32 offscreen-to-DC copy. If either copy drifts, the other breaks quietly. Both should describe the pixel layout from one shared definition.

Win32HostWindow::capture fills a BITMAPINFO by hand before calling CreateDIBSection. It sets biSize, biWidth, a negative biHeight so rows run top down, one plane, 32 bits and BI_RGB. copyImage in the VSTGUI Win32 code builds the same header for StretchDIBits over the BGRA pixels it copies out of the offscreen. Both callers mean the same thing, but the definition is duplicated. A typo in either copy, such as a positive height or a different bit count, would flip or garble the image without any error. I'll add a small header under editor/vstgui/win32 with a VSTGUI::topDownDib(width, height) that returns the filled BITMAPINFO by value, and call it from both places. Returning by value keeps each call site a single const line. An inline helper in each file would not remove the duplication.

The capture path already returns early when either dimension is zero or less, so the helper only sees positive sizes there. I still need to confirm that part.Width and part.Height in copyImage convert to the helper's parameter types without a narrowing warning. I should also search the project for any other hand-built BITMAPINFO of this kind. A test should pin down the header values: negative biHeight, 32 bpp, BI_RGB, one plane. A capture of a known pattern should also come back upright.